The preferences window can reopen at a stored position where its title bar is cut off by the edge of a monitor or hidden under the task bar. The user then cannot drag it back. A close request, including a WM_CLOSE sent from outside, can also arrive while an Update is showing a question, and it tears the window down while Update still runs. The window should reopen where its title bar is reachable, and a close should wait until the update ends.

Right now Win32Toolkit::OnAnyScreen asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any part of the stored frame overlaps a monitor. A window with a sliver on screen passes, even if its title bar is off screen or under the task bar. A yes/no answer cannot express the real test, so I am replacing it with WorkAreas. It uses EnumDisplayMonitors and GetMonitorInfoA and returns each monitor's rcWork, with the primary monitor placed first. The caller can then check that the title bar's full height, plus enough width beside the close button to grab, lies inside a single work area. The platform interface, the Win32 header and the sim toolkit all have to switch to the new name. In the sim, WorkAreas returns the screen plus a list of other screens.

For closing, Close in the Win32 form now asks OnCloseQuery first and returns early if it answers false. The sim form does the same, so the preferences form can hold the request and carry it out after Update. Tests should cover three cases: a stored place whose title bar falls only partly on a second screen, stored coordinates far outside any screen, and a close arriving through whileAsking in the middle of a question.